When $XDG_DATA_HOME points outside the home folder, the user's Trash lives there, and the cleaner cannot empty it. Every deletion outside the home is refused, so the Trash row shows a size it cannot clear. Emptying should remove what sits in that Trash's files and info folders. The Trash's own folders and the rest of the data folder must stay untouched.

Right now PathGuard only handles the Trash when sys::homeTrash lands inside the home, by recording homeTrash_ relative to the home. Any other path fails relativeToHome with "outside the home folder". The Cleaner also opens every measured folder from guardian_.home(), and PinnedAction only pins DeleteContents folders that lie in the home. An outside Trash is therefore refused, and it cannot be read without a link. I could let the guard treat the whole data folder as a second home, but that would expose notes and other data. Instead I keep the resolved outside Trash and allow checkDelete only for paths strictly inside its "files" or "info" folders. checkTrash stays refused there. I also add rootOf, so the Cleaner opens paths from the Trash when they lie in it and from the home otherwise, and PinnedAction reads folders from the Trash the same way.

Edge cases: the files and info folders themselves, the Trash folder, siblings such as data/notes.txt, and an unrelated Trash/other subfolder must all still be refused. Deep entries under files/old must pass, and so must .trashinfo records. Paths get normalized before comparison. The guard test should cover all of these, plus rootOf for a Trash path and for a home path. An app-level test should check that a download is moved into the outside Trash, that the old entries are emptied without failures, and that notes.txt survives.